The encoder engine can already give up an output file that stopped answering, such as one on a dead share, so a stop no longer blocks the job forever. Other writers, probably the ASF writer, need the same behaviour without keeping their own copy of the clock and interrupt logic.

Today the engine does this itself. It keeps an abandoned flag and the time of the last output transfer, and it has its own steady-clock helper. When it opens the file with avio_open2, it passes an interrupt callback on itself. The ASF writer carries a second copy of that same steady-clock helper. I want one object that owns this state and lives in the shared FFmpeg helper file. Start resets it for a new file. Callback hands avio the interrupt hook. NowNs is the single clock. Abandon is asked from the thread that waits for the writer to end. The engine and probably the ASF writer then drop their copies.

The interrupt hook records the time of every transfer and returns 1 once the file is given up. That makes the blocked write fail, and every later write fails too. Abandon measures from whichever is later, the start of the wait or the last transfer. Because of that, a file that was simply idle before the stop is not dropped the moment the wait starts. It returns false until kStallNs has passed. After that it returns true, and it keeps returning true. The writer thread and the waiting thread touch the state at the same time, so both fields are atomics.

A test should pin down these points. Abandon is false before the stall time and true after it. Abandon stays true once it has been true. A transfer noted by the callback pushes the deadline back. The callback returns 1 only after the file has been abandoned. Start clears the abandoned state.